Task files written in code page 1254 (older Turkish files) get text typed into the editor saved as UTF-8. Descriptions, pasted rows and the title then end up in a different encoding from the rest of the file, and other programs reading it in 1254 show them garbled. When every character has a place in 1254, typed text should be saved in the file's own encoding and read back exactly as typed. Text that cannot be encoded that way should stay UTF-8.

Today DisplayText reads a file's bytes for the screen. It leaves valid UTF-8 alone and maps invalid bytes through code page 1254. Nothing goes the other way, so whatever the user types is stored as UTF-8 even in an eight-bit file. I want a reverse conversion. It should decode the UTF-8 and look each non-ASCII code point up among bytes 0x80–0xFF in the Cp1254 table. If a character has no slot, as with a Cyrillic letter, the whole text stays unchanged. The same goes for U+FFFD, because DisplayText produces that itself for unmapped bytes, and for input that is not valid UTF-8. I would rather keep the whole text in UTF-8 than mix encodings or drop characters. One trap: some 1254 byte sequences happen to be valid UTF-8, and DisplayText would then not decode them back. In that case the text also stays UTF-8. The session should use this only when some line of the file is not valid UTF-8. It applies to description cells, the title and pasted descriptions, not to numeric cells.

The unit test should pin down two things for each case. Turkish letters map to their single bytes, ASCII passes through, and the euro maps to 0x80. Cyrillic, the replacement sign and non-UTF-8 input are returned unchanged. For valid input, DisplayText of the result gives back the typed text. A session test should also check that a UTF-8 or plain ASCII file keeps UTF-8.